Commands that send raw bytes from the page (a Uint8Array passed to invoke) reach the native side with no bytes at all: the command runs as if it had received an empty payload. Separately, a command that answers late, after the page has sat idle, reloaded or its window has closed, can take down the page's script engine when its answer is finally released. The bridge's own error texts are also still in English while the rest of the app speaks Chinese. Raw bytes should arrive intact, late answers should be harmless, and the bridge's messages should be in Chinese.

Today the shim puts a Uint8Array directly into the posted message, and on_message only takes bytes when jsc_value_is_typed_array is true for the "bytes" property. In practice the typed array does not survive the trip through postMessage. It arrives as a plain object, so that check never passes. call.raw stays false, call.bytes stays empty, and the command gets the empty args of "{}". Nothing reports an error, which is why this has gone unnoticed.

I want a form that survives the trip. I could send an array of numbers or base64, but base64 needs an encoder on both sides, and a JSON array of numbers is several times larger than the data. A string with one character per byte, U+0000 to U+00FF, costs nothing to build in JS: String.fromCharCode over the array. I build it in slices of 0x8000 because apply with a huge argument list can hit engine limits on large files. On the native side, jsc_value_to_string_as_bytes returns that text as UTF-8. Each character below 0x80 is one byte, and each character from 0x80 to 0xFF is a lead byte of 0xC2 or 0xC3 followed by a continuation byte. Decoding is a small loop. Anything else is a lead byte outside those two, a missing or malformed continuation, or a character above U+00FF, and all of those mean the payload is corrupt. In those cases I answer the page with a failure instead of running the command on garbage. I read the length from the GBytes rather than using property_text's c_str, so embedded zero bytes are kept.

The second problem is the script context. The invoke path refs jsc_value_get_context(message) and keeps it in the answer closure until the command replies. That context belongs to WebKit, which tears down its VM after it has been idle. If our late reference is the last one dropped, the VM is destroyed under the page. The answer value only needs some context, because WebKit copies the value into the page anyway. So I make one context with jsc_context_new, keep it for the life of the process, use it only on the main thread, and build every answer in it. With that, answer_page no longer takes a context parameter, the closure captures only the reply and the answered flag, and the g_object_unref of the context goes away. The reply itself is still ref'd and unref'd as before.

This relies on answers always being given on the main thread. The comment says the caller hands answers there. I should check that every on_call_ path really does this before depending on a single shared context.

The user-facing texts in this file become Chinese: the refusal for pages outside kOwnPages, and the new corrupt-payload message. That matches the other error texts being translated alongside this work.

A test should send byte payloads through the bridge covering 0x00, 0x7F, 0x80 and 0xFF, plus a payload larger than 0x8000, and check that call.bytes matches exactly and call.raw is set. Feeding the decoder text containing a character above U+00FF, or a truncated two-byte sequence, should produce the failure answer. A command that answers after a reload should complete without a crash. Whether that last case can be automated here needs a look.